The comparison panel shows a snapshot that goes stale as soon as the open menu changes, or when the other side can no longer be trusted, such as the phone's menu after it may have been written or when no menu is open. It should follow edits, undo, redo and reopening. When it cannot be recomputed, it should keep the old lines visibly greyed under a heading saying why, and choosing those lines should lead nowhere.

Today the panel only knows ShowComparison. It sets the heading, clears the list and the places_ vector, then refills both from ComparisonLines. Once shown, nothing marks it as stale. I need a second state for the cases where the window decides the lines can't be refreshed: the phone's menu may have changed since it was read, or no menu is open. Clearing the list would lose useful context, so I keep the lines, disable the list widget and put the reason in the heading. The caller passes the reason as one of the header's constant strings. I also replace every stored place with nullopt rather than clearing places_. Its size must stay matched to the list rows, and Choose probably indexes places_ by row, so clearing it could index out of range.

Because the list can now be disabled, ShowComparison must enable it again whenever a fresh comparison arrives. Otherwise a later recomputation would stay greyed. The link that drives recomputation lives elsewhere, and I should confirm it calls ShowOutOfDate and ShowComparison at the right moments. Tests should pin down that the heading and lines follow a delete, undo, redo, reopen and a format switch once events are processed. Ideally a test also checks that a stale panel is disabled and that clicking a row selects nothing in the tree.